The row edit buffer's API still reports outcomes through the old DbResult type. For checkValue that means the stored value comes back through an out-pointer next to the status, so success and value can drift apart. The rest of the data layer is moving to a single result type that carries either a value or an error. This header should follow, so callers get one consistent error-handling style.

Right now setValue, insertRow and updateRow return DbResult, and checkValue returns DbResult plus writes the converted value into a QVariant *stored out-parameter. setValue in the implementation declares a local QVariant, calls checkValue, checks the status, then copies the value into m_stored and stores its FieldValues::fromStored conversion in m_buffer. The error type lives in DbError.h now, along with the templated Result, so I include that in place of DbResult.h. The recordsets are already switching their edit, addNew and update to Result<>, and their noteOnDb wrappers are going away. So this buffer should match.

Since FieldValues::toStored is probably becoming value-returning as well, checkValue can just return Result<QVariant> and forward it. setValue can return stored.error() on failure and dereference on success. The others only change type to Result<>. Every caller of checkValue that passed a pointer has to be updated. A test should pin down three cases. An out-of-range index still gives ItemNotFound. A key field still gives FieldNotUpdatable. Setting a value while not editing still gives UpdateWithoutEdit and does not mark the field dirty.